When re-encoded inputs are joined, the sound at every seam is wrong. Each input's audio ends on a silence-padded frame, and the next input starts from scratch, so joins get short gaps or clicks and the sound drifts against the pictures. The end-of-source padding that decoders keep also leaks into the output. When no channel count is set, a multichannel source does not keep its own layout. Sound should run on without a break from one input to the next, keep the source layout where the codec allows it, and stay in step with the pictures.

Today `SetUpAudioEncoder` opens a new encoder for every input. Only the first input writes its parameters into the output stream. `FinishAudio` then drains everything at the end of each input: the decoder, the resampler, the FIFO through `EncodeFromFifo(..., true)`, and the encoder with a null frame. For an encoder that only takes whole frames, `EncodeFromFifo` pads the last frame with silence. So every input ends on up to one frame of silence, and the next input brings a fresh encoder with its own start-up. `JoinAudioPacket` then rewrites the timestamps so that packets run on, but that cannot remove silence that is already inside the encoded frames. That padding is the gap at each seam.

My plan is to move the encoder, FIFO, sample counter and cut budget out of the per-stream `StreamSlot` into one job-wide `state.audio`, opened only at the first input. Later inputs return early from setup. A new `EndAudioInput` drains that input's decoder and resampler into the shared FIFO and encodes only whole frames. The remainder stays in the FIFO and carries over into the next input. `DrainAudioEncoder` runs once before the trailer and does the padded flush and the null frame, guarded by a `drained` flag. Because the encoder's `sampleCounter` now runs on across inputs, the packets can simply be rescaled, and `JoinAudioPacket` goes away. Where an input's pictures outlast its sound, `PadAudioWithSilence` fills the FIFO up to a given time. It counts what is already encoded plus what is still in the FIFO, so it never writes more than is missing. The seam timing moves to the join code. I could have kept one encoder per input and trimmed the padding at the seams instead, but the encoder's frame boundaries would still fall in the wrong places. One continuous encoder is simpler and sample-exact.

The resampler is reset at the end of each input, so the next input may have a different rate, format or layout. The test in `PushSamples` now uses `SameLayout` rather than the channel count, because an equal count with a different channel order must still go through the resampler. With one encoder for the whole job, its layout matters more, so I take it from the first source through `ChooseEncoderLayout` rather than defaulting from `job.channels` alone. If `avcodec_open2` refuses that layout and the user did not ask for a channel count, I retry with the default layout for `kDownmixChannels`. `OpenEncoder` returns a raw error code so that this retry is easy to write.

`HandleDecodedAudio` gets an end bound as well as the skip. Samples past `state.audioEndSeconds` are the source encoder's padding, which the decoder keeps, and they are cut with `lround`. That field is probably filled in by the reencode setup, which I still need to check. The start skip now runs in join mode too, but with a start of minus infinity, so nothing is ever skipped there. Frames without a timestamp pass through whole, and frames without a sample rate fail in `PushSamples`. A frame whose end falls at or before its skip is dropped.

Other places need to change with this. The callers must use `EndAudioInput` and `DrainAudioEncoder`, `AudioEncoding` must be declared in the shared header, and the old join counters must be removed. The video pipeline moves to a single encoder in the same way. A cut sets `samplesLeft` only from the first input's duration. That is fine if a cut always has a single input, which I should confirm.

Tests should pin down several things. A join of two AAC inputs should give an audio sample count close to the sum of the inputs, with no silent run inside it and with timestamps that rise without a jump. A 5.1 source with no channel count set should stay 5.1. An encoder that rejects the source layout should fall back to the downmix. An input whose video is longer should be followed by silence up to the video's end. The encoder should be flushed exactly once.